Input and timers still reach screens that are no longer shown. A click or key queued behind the handler that hid or closed a screen still lands on it and runs its control's handler. A second click on a button whose handler is still busy (a box or wait inside it lets events run) runs the handler again. A hidden screen's timers keep ticking, so the cave has to stop its rain by hand. Disabling the active screen hands the keyboard to the screen beneath it. Only the shown, enabled top screen should act on input, and a hidden screen's timers should pause and then resume where they left off.

Today the InputGuard event filter shields everything but the topmost box while one is open. Once past that and the widget-type check, it only looks at press and activation concerns. Nothing asks whether the receiving widget's screen is still visible. A handler that hides or closes its screen can have a key or click already queued behind it, and that event is delivered to the now-hidden screen's control. Control handlers go through Fire, which keeps screens alive but never checks that the owner is still the shown screen of its name. It also has no guard against re-entry: a box opened inside a handler pumps events, and a second click on the same button starts the handler again.

I'll close this at two levels. In the filter, an event whose widget belongs to a hidden screen (found through ScreenOf) is swallowed, which covers keys and clicks alike. That alone does not help with a press that already became a handler call, such as the clicked signal of a CommandButton or a Label's Click. So controls will route player presses through a new Control::Press, which calls ScreenManager::RunPress. That method drops the press unless IsShownScreen holds. IsShownScreen requires that Find(screen->Name()) returns this very instance, so a closed screen whose name was reloaded does not pass. RunPress also keeps a pressing_ set of controls whose handler is running, and a control in that set is refused. The entry must be removed even if the handler throws, so the method catches, erases and rethrows. Reset clears the set along with the rest of the state.

Timers are the other leak. Today a Timer only stops on ScreenClosed, and Maze works around that: it listens to Changed to stop the rain, checks isHidden in RainTick, and re-enables the timer in OnActivate. I'd rather give Control ScreenHidden and ScreenShown hooks. Hide calls the first, and Show calls the second only when the screen was actually hidden. The Timer saves its remaining time when paused and, when shown again, starts after that remainder before returning to its interval. Its Run refuses to start while the owner is hidden. Show calls screen->show() before the hooks, so the resume does start. With this in place, Maze's workaround goes, and the rain timer simply pauses with the cave.

SetEnabled(false) on the active screen calls ActivateNext, so whatever lies beneath gets the keyboard while the map is disabled during a walk. Block already handles the equivalent case by parking the screen in heldBack_. I'll factor that into HoldBack, which clears active_, records the held screen, repaints it, and drops focus from any widget inside the window unless a box is open. Both Block and SetEnabled will use it. On enabling, if the screen was disabled before and is not hidden, ActivateNext runs. It should probably resume the held-back screen without a fresh activation, though I still need to check how MakeActive treats a resumed screen.

heldBack_ must not outlive a hide or close. If a hidden screen is shown again it should be activated anew, and a closed one must never be resumed. So Hide and Close both reset heldBack_ when it points at that screen.

The test should disable the top screen from its own button handler and open a box. Then it checks that the screen no longer takes input and that a second Space does nothing. After re-enabling through RunHandler, it checks that the screen is active, that it holds focus, and that Space presses its button again. Further tests should cover a click queued behind a hide, a double press during a box, and a timer pausing and resuming with its remaining time.